The port_missing test only checks that PRS232_Create and PKISS_Create return null for ports that lead nowhere. It says nothing about what they print to standard output. The failure message is part of the contract callers see, so the test should pin down the exact line printed for each refused port: port numbers 0, 6 and 200, the named "COM6" mapping, and the KISS link on port 6.

Today port_missing loops over ports 0, 6 and 200 and checks that PRS232_Create yields nullptr. It also checks the "COM6" name override and PKISS_Create(6, kBaud). Whatever the library prints on the way goes straight to the console and is never asserted. The driver tests already have a helper, captured, that redirects the C run-time's stdout to a file and returns the bytes, and a CHECK_PRINTED macro that compares them. Both sit in an anonymous namespace in that one test file, so this file can't use them. Rather than copy them, I move captured and sameText into the shared wcheck header and define CHECK_PRINTED there. The driver file then just pulls in wcheck::captured and drops its own copy and the io/fcntl includes it no longer needs.

In this test I wrap each create call in captured and assign the result through a reference-capturing lambda. I still CHECK that the pointer is null, and I expect exactly "PRS232_Create:INVALID_HANDLE_VALUE:-1\n" each time. That includes the PKISS path, which probably fails through PRS232_Create underneath. The delete calls on null pointers stay as they are. I need <string> for the shared expected line.